When the bank list file exists and opens but its reading fails part-way, it is taken as listing whatever bytes came through. "Incluir" may then decide a bank is missing and append a line blindly. A failed read should count the same as a file that cannot be opened: nothing read, so every bank counts as listed.

Today readListFile opens the file with platform::openRegularFile and then calls file.readAll() without checking for an error afterwards. A refused or failed read yields an empty or partial byte array, and that parses as a short list. The bank then looks unlisted. The nullopt path, which "Incluir" treats as "everything listed, append nothing", only covers a failed open. I am switching to platform::readRegularFile and having it check file.error() after readAll, returning nothing on any error. That way every caller of readRegularFile gains the check, instead of this file repeating the open-and-read sequence with its own error test. The existence check stays first and uses QFileInfo::exists on the path, so a missing file still lists nothing.

Testing needs a way to refuse reads as well as openings. I am giving RefusedOpening a mode that marks FAN_ACCESS_PERM instead of FAN_OPEN_PERM. The existing test then runs both cases. For each one it should show an empty List1, exactly "Banco já cadastrado.", and the INI value and list file left untouched.